The file-type predicates (diffuse, albedo, AO, alpha, normal texture, vector hatch) sit in the package-unpacking header, next to zip extraction and JPEG collection. Code that only needs to classify a File by its Type has to pull in unpacking. They should live apart, with unchanged behaviour.

Today the unpacking header declares IsDiffuseTexture, IsAlbedoTexture, IsAoTexture, IsAlphaTexture, IsNormalTexture and IsVectorHatch. Their bodies sit in the unpacking source and rely on an anonymous-namespace HasType. HasType returns false for a null file or a File without a Type value. Otherwise it compares the whole Type text against a fixed string such as "diffuse texture" or "vector hatch single", ignoring case. These predicates have nothing to do with extraction, and the unpacking tests carry a TextureFileTypes test plus a FileOfType helper only because of them.

I plan to move the six declarations, HasType and the bodies into a separate predicates header and source under import. Then I remove them from the unpacking files and include the new header from the unpacking header, so existing callers still compile without edits. Moving them is cleaner than keeping thin forwarders in the unpacking module. The behaviour must not change: exact, whole-text, case-insensitive matching, false for null and untyped files, and no trimming. For example, "diffuse texture " with a trailing space and "diffuse  texture" with a double space must still fail. The build file probably needs the new source added. The removed test, including the FindFirst check that returns the first albedo match, should move into a predicates test file. That test should cover the case variants and the near-miss strings.